The high-DPI window test defines its own helper that counts the non-black pixels of a captured image. Other test files repeat the same count, either as a local copy or written inline. These copies can drift apart. I want one shared way to count lit pixels in the test support code, used by every test that needs it, so that tests agree on what "lit" means and the duplicated code goes away.

Right now this file has a `LitPixels` that returns a vector of every pixel whose RGB is not zero. The alpha byte is masked off with `& 0xFFFFFF`. The high-DPI test only uses that vector for `.empty()` and `.size()`. A sibling preview test keeps an int-returning copy with the same mask. The desktop screenshot test writes the loop inline. I'll put one int-returning version in the shared window test header, next to `Pixel` and `ColourNear`, and have all three call it.

Because the shared helper returns a count and not positions, this file's local version goes. The wait condition becomes `LitPixels(shown) > 0`. The final check compares with the int `1` and no longer with `1u`. The meaning stays the same: black means all RGB bits are zero, and alpha is still ignored.

The star test should still pin down two things. The on-screen capture must be twice the `Picture2` size. Exactly one device pixel must be lit, so a point star never smears at scale two. The preview test needs its includes adjusted so it reaches the shared header.